When a model download is started from the model manager and the manager is then closed with Done, the main window gives no sign that the download is still running. The user cannot see how far it has got or stop it without reopening the manager. The window should show the download's progress in the header row, just beside the model menu button and before the conversation's description, while the download runs. It should include a cancel control that can be reached by pressing Tab from the model button, and the display should disappear once the download ends or is cancelled.

Today the header holds the sidebar button, the model button and the description. Tab order in MainView goes from the sidebar to sidebarButton_, then to modelButton_, then straight to transcript_. Once the model manager's Done button is pressed, the window has no surface tied to the model's install state. The model still reports isInstalling() and progress(), but nothing in the main window listens for them. That is the gap: the download keeps running in the model, and the window cannot see it.

I'm making a small DownloadIndicator widget that reads the ZoruveVede model itself and hides itself when nothing is installing. MainView creates it with header_ as its parent and inserts it into the header's horizontal layout at index 2. I expect that index to fall right after the model button and before the description, but I need to check it against how header_ is built. I'm not reusing the model manager sheet, because reopening an overlay just to show progress is heavier than the need calls for. The indicator needs a public cancelButton(), and the tab chain becomes modelButton_, then the cancel button, then transcript_. While the indicator is hidden, its button is invisible and should be skipped by focus. MainView also gains a downloadIndicator() accessor, and the header comment should mention the download progress.

The window test runs a slow scripted pull: one 4000-byte layer, 40 steps, 50ms apart. It starts the install from the popover, waits for real progress, presses Done and returns to the window. It then checks the following. The indicator is a descendant of header() and hidden at first. It becomes visible after the manager closes. Its left edge is at or past the model button's right edge, and less than 20 pixels away from it. Its right edge does not pass the description's left edge. Pressing Tab from the model button lands on the cancel button. Pressing Space there ends the install, and the indicator then hides.